The header describes this code as starting play from a start-up screen, and it still offers PlayCurrentProfile, a fade-in-and-run helper. Starting play that way is presumably handled elsewhere now. This code should serve only callers that start play at once, without a loading screen, such as tests, benchmarks and tools, and the header should say so.

StartGameScreen loads the current profile, the location it stands in and its inventory, and returns the game screen without showing it. If it raises, it unloads a profile it loaded. PlayCurrentProfile only calls StartGameScreen and then FadeInModal(false, nullptr) on the result. By its comment, the screen then stays until it is hidden and is freed then, which saves the profile. The header comment frames all of this as play from a start-up screen. If the real flow now goes through a loading screen, the helper is a second, stale way to enter play.

I will delete PlayCurrentProfile from the header and its definition, and rewrite the header comment for callers that start play directly. Rewriting it to go through the loading screen would be the other option, but that is not what this header is for. StartGameScreen stays as it is. Every remaining caller of PlayCurrentProfile still needs a look. It should either move to the loading-screen path or call StartGameScreen and show the screen itself, keeping the save that happens when the screen is freed. A build across all targets should show that no caller is left. An existing test of StartGameScreen's unload-on-failure, if there is one, should still pass.